The PO reader is too loose about what it accepts. It does not reliably reject UTF-16 or UTF-32 files, strings that hold a 0x00 or 0x04 byte, or non-default domain lines, and its handling of a UTF-8 byte order mark and of piped input is unclear. Such files should fail with a clear TranslationError rather than yield wrong units.

Today readPo documents that it skips the header, obsolete entries and, unless useFuzzy, fuzzy ones. It throws TranslationError for a file gettext cannot read, a file not in UTF-8, a missing msgctxt, plural forms, a bad ID, or a target Windows-1252 cannot hold. "Not in UTF-8" probably means only the header's charset. A UTF-16 or UTF-32 file is not named, nor is the byte order mark. A 0x00 inside a string would truncate it once it is passed as a C string. A 0x04 is the separator gettext places between context and msgid, so either byte, whether raw or written as an escape, can corrupt the msgctxt/ID mapping. A domain line other than the default one would put entries into another catalogue, which we do not support. I plan to reject all of these and to accept a leading UTF-8 byte order mark.

The CSV reader is gaining a UTF-16/UTF-32 and zero-byte start check through checkUtf8Start, and I will probably reuse it for PO. I also want the file read only once into memory, so a pipe works as the path. That rules out a size probe followed by a second open. I will update the documentation to match. Tests should cover a UTF-8 byte order mark accepted, UTF-16 and UTF-32 rejected, raw and escaped 0x00 and 0x04 rejected, a named domain rejected, and reading from a pipe.